The console's main window has a data panel with a record editor and a grid, but the exchange tree window is not wired into it. The record editor cannot consult the tree, the grid's pop-up menu has no way to open it, and its copy logs never reach the report window. The console should own one tree window for the run and hook it into the data panel. While the tree is shown, the main window should take the rest of the screen beside it, without minimize or maximize buttons. When the tree is hidden, the main window should go back to maximized.

Right now the console constructor creates the data panel inline and drops it into the data host's layout, then keeps no reference to it. Nothing else is connected. The panel already exposes its record editor and, with this work, the grid's PopupMenu3 through gridMenu(). So the console needs a handle on the panel. I'll keep the pointer, add it to the layout as before, and pass it to a new private connectTreeWindow so the constructor stays readable.

In connectTreeWindow I create form8_ as a unique_ptr owned by Console, declared after the other members, and give it to recordEditor()->setTreeWindow. I then create an ExampleCommands object over the state, the panel and the tree window. My guess is that it adds its own items to the grid menu and parents itself somewhere, which I still need to check. It doesn't own the tree window. Its showCopyLog callback forwards to form9_->showCopyLog, so the report window has to exist before any log arrives. The header gains forward declarations and a treeWindow() accessor.

For layout I connect to TForm8::shownChanged with form1_ as the context object, so the connection dies with the main window. If the main window isn't visible I do nothing, because the showNormal or showMaximized calls that follow would show it. setWindowFlag with Qt::WindowMinMaxButtonsHint can re-create the native window, so I call showNormal before setting the geometry on the primary screen's available area. The width is the area width minus the tree's width, clamped to at least 1 so a wide tree can't produce a zero or negative width. If there is no primary screen, only the flag changes. On hide the window goes back to showMaximized. A test should check that showing and hiding the tree toggles the buttons, that the geometry fills the area left beside the tree, and that nothing changes while the main window is hidden.